Today CREATE or DROP of SEQUENCE, SYNONYM, FULLTEXT or AUTHORIZATION fails as a generic syntax error, which misleads users. These should be refused with a clear message naming the statement. CREATE USER … WITH DEFAULT_SCHEMA = dbo should be accepted, and any other schema refused.

Right now Criar refuses only SCHEMA by name, with a Recusa saying the simulator does not interpret CREATE SCHEMA. Any other object kind it does not know falls through to a syntax error. Soltar behaves the same way: after its known branches it just calls Erro(). So valid SQL Server statements such as CREATE SEQUENCE are reported as malformed. I'll add one helper, RecusarObjetoSemSuporte, to the Analisador class. It takes the verb, checks the next word against SEQUENCE, SYNONYM, FULLTEXT and AUTHORIZATION, and throws a Recusa such as "…não interpreta a instrução DROP SEQUENCE." A single helper fed the verb is better than copying the SCHEMA special case into each branch. In Criar it runs right after the SCHEMA check. In Soltar it runs just before Erro(), so every recognised object is tried first.

CREATE USER also needs to read an optional WITH DEFAULT_SCHEMA = name. Every object lives in dbo, so only dbo is allowed, compared in upper case through texto::Maiusculas. That needs the comum/texto.hpp include. I'm also declaring LerOpcaoSemEfeito(instrucao::AlterarBanco&) for ALTER DATABASE options the engine probably reads and ignores. Its body still has to be written alongside AlterarBanco. Tests should pin each word under both CREATE and DROP, the exact message text, dbo in any case being accepted, and another schema being refused.